The test suite checks several behaviours in more than one place, such as link removal, screenshot file naming, CLI argument errors and the saved log. Each behaviour should be pinned in exactly one fitting test, so a regression fails in one obvious spot and the suite stays easy to maintain.

In this file, removingANameNeverTouchesWhatALinkPointsTo writes "precious" to a target and links to it. It builds a DriveRoot on the temp dir with a trailing slash, removes the link through removeFile, and checks that the link is gone while the target still reads "precious". This is part of a wider cleanup. The screenshot blank-replacement cases collapse into one data row in the existing naming table. Some CLI usage-error rows, such as the size and block limits and a missing path, drop out of the error table along with their helper variable. The save-to-log test goes as well.

Before I drop the link test, I still need to confirm that the link-removal behaviour is probably covered by another test. If it is not, I should move it rather than delete it, because that guarantee is the point of the test. After the removal, I also need to check whether writeFile, readFile and path are still used elsewhere, so that no helper is left unused, and that the remaining tests in this class still build and pass.